When a file is saved by writing a temporary file beside it and renaming it over the original, the rename itself is not made durable. After a power loss, the folder may still point at the old file. Saves should survive a crash once they report success. Saving must still work in a folder that can be searched and written but not read.

Today WriteThroughTemporary writes the bytes to a temporary file next to the target and renames it over the target. On any failure it unlinks the temporary file and returns the errno, with `refused` telling the caller that the folder would not take the temporary file or the rename. On success it just returns 0. The rename only changes the folder's entries, and nothing flushes the folder afterwards, so the new name can be lost on power failure even though the data is on disk. The fix is to open the target's folder (via FolderOf) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it, but only on the success path. I still need to check whether the temporary file's own data is fsynced before the rename in the part I'm not touching here.

The folder flush cannot sensibly be reported as a failure. By then the rename has already replaced the target, which really does hold the new content, and the change cannot be undone. Reporting the save as failed would be untrue, and setting `refused` would be wrong too. So any failure to open or fsync is ignored, and the function returns 0. The case that matters is a folder with mode 0733: it can be searched and written but not read, so it cannot be opened at all. A test should make such a folder, run unprivileged (root would bypass the mode), save twice so the second save goes through the rename, and check that both saves succeed and the file holds the second bytes.